The dataset-bound data controller filters only with the generic filter. Users cannot hand a filter to the dataset's own Filter and Filtered. The filter text does not use the dataset's field names. Null tests on a query should read "IS NULL" / "IS NOT NULL". This is needed so filtered views match the dataset and work against real SQL engines.

Today TcxDBDataController swaps in its own provider in the constructor but keeps the base filter. The base filter knows nothing about datasets. It cannot push its text to the dataset, and it cannot name items by their fields. I'll make the controller replace the filter with a TcxDBDataFilterCriteria right after ReplaceProvider. I'll also add GetDBFilter, a typed accessor that tests and callers can use. The cast inside it is only sound because the constructor always installs that type. The filter text also needs each item's field name, so I'll override GetItemFilterName. For a single field it calls GetFieldFilterName with the filter's IgnoreOrigin. For a name list it joins the sub-fields with ";". For an item with no field it returns an empty string. The method is const, but the fields and filter accessors are not, so it needs const_casts.

Tests should show three things. First, an in-memory filter keeps all records but reduces the rows, and leaves the dataset's Filtered false. Second, with auto dataset filtering on, the dataset's Filter equals the filter text and its record count drops. Re-noting the same filter must cause no scroll, and clearing the filter restores everything. Third, null comparisons read IS NULL and IS NOT NULL. The check compares upper case because one engine probably lowercases column names. Each test runs on both engines.